Three window tests that check the UI stays responsive while another program holds the SQLite database each measure event-loop stalls their own way. One uses a class defined in the test file, others use a shared stall-meter header, and a third helper, EventLoopStall, already exists. Each test also copies the same two-entry table of lock kinds (exclusive, and write lock with a write). These copies can drift apart, and fixing the measure in one place does not fix the others. I want one stall measure and one lock-kind table that every such test shares, with their checks unchanged.

Today this test file defines its own UiStallMeter. It starts a 5 ms QTimer in its constructor and counts ticks in a public field. It tracks the longest gap between ticks and reports it through Longest(), which also counts the gap still in progress since the last tick. ServeEvents waits until the tick count has grown by 3 * CZelDlg::kRefreshRetryMsec / 5. The refresh test also declares a local table of lock kinds, each with a label, a BEGIN statement and a keepsReadersOut flag. The loginfo and study-result tests do the same thing with a shared UiStallMeter.h header and their own copies of that table, where only the comment wording differs.

The problem is duplication. EventLoopStall already does the core job, and does it better: it uses Qt::PreciseTimer at a 5 ms interval and has an explicit Start/Stop. It lacks two things these tests rely on, a tick count and a reading of the longest stall while the meter is still running. So rather than keeping a second and third meter, I'll give EventLoopStall a tick counter that Start resets, a Ticks() accessor, and a Longest() that takes the larger of the recorded maximum and sinceTick_.elapsed(). That keeps the "hold under way included" meaning of the old Longest(). Then every user, including this file's ServeEvents, switches to EventLoopStall, and the local class and the UiStallMeter.h header go away. I still need to check that nothing else includes UiStallMeter.h.

One behavioural difference matters. EventLoopStall's constructor only configures the timer and does not start it, so each place that builds a meter must call Start() right after, before the singleShot that triggers the refresh. If it doesn't, Ticks() stays at zero and ServeEvents would wait out its 60000 ms limit. Because Start() resets both the maximum and the count, baselining `until` on Ticks() right after Start is sound. The switch to a precise timer may make the measured stalls a little tighter, but the bound each test asserts (Longest() below kBusyTimeoutMsec / 2) stays the same.

EventLoopStall.h currently also carries HangBreaker, which drags in fcntl, unistd, threads, mutexes and condition variables. UI tests that only want the stall measure shouldn't pull those in, so I'll move HangBreaker into a header of its own. The input-method test that uses it then includes that header alongside EventLoopStall.h. That test may need a further look to confirm it needs nothing else that moved.

For the lock kinds, I'll create one shared constant table with the same two entries, "an exclusive lock" with BEGIN EXCLUSIVE keeping readers out, and "a write lock with a write" with BEGIN IMMEDIATE not keeping them out. The comment will be worded generically so it fits a window, a page or a list. Each test binds it to its existing local name (cases or locks), so the loop bodies and their use of c.what, c.begin and keepsReadersOut stay as they are. The study-result test's RecordProperty names keyed on keepsReadersOut depend on that flag's meaning staying exactly the same.

The existing tests serve as the check. Both lock kinds must still give a refresh that keeps the figures shown and doesn't stall past half the busy timeout. WaitsForDatabase must still equal keepsReadersOut, and the smart learning page must still renew without holding the loop. It would be worth one small test that Ticks() grows while events are served and drops back to zero on Start, since every wait in these tests now depends on it.